The slider and the progress bar each carry their own copy of the same paint routine. Each copy sets up the DC, draws the frame, paints the percent text, draws the bar from a skin or a plain colour, and overlays the percent. Because of this, a fix to one copy can miss the other. The two controls should paint through one shared sequence, and their visible output should stay unchanged.

Right now CBkSlider::OnPaint and CBkProgress::OnPaint share most of their steps. Both save the DC state, call PrepareTextDc, select a one-pixel frame pen, call bkrange::DrawFrame, and normalise min_/max_/value_. Both draw the percent before the bar and DrawPercentOnBar after it. Both paint the bar with posSkin_ or with DrawPlainBar. They differ in only four places. The first is the frame colour: kSliderFrame in the slider, frameColor_ in the progress bar. The second is the bar colour: kSliderBar against barColor_. The third is how the bar rect is found. The slider runs from rect_.left + offset_ to ThumbCentre(), while the progress bar takes the fraction of the width. The fourth is that only the slider draws a thumb, between the bar and the percent overlay.

I'll move the sequence into a CBkRangeBar::OnPaint. It will call virtual hooks for those four differences: FrameColor, BarColor, BarRect and DrawOverBar. DrawOverBar should probably default to doing nothing, so the progress bar doesn't override it. I prefer this to a shared helper that takes many parameters, because the thumb has to go between two steps of the sequence. BarRect now only computes the rect and leaves drawing to the base class. Each branch must still adjust the rect the same way: CentredBand when there is a skin, and InflateRect otherwise. The slider ignores the fraction argument. Tests should check that both controls paint the same as before, with and without posSkin_ and with showPercent_ on. For the slider, the thumb must still be centred on bar.right and drawn under the on-bar percent text.